When a program-folder update stops or fails partway, the next upgrade picks its steps again from the program version the database records at that moment and runs all of them, including steps that already finished. It should instead resume the same update: the steps chosen from the version the update originally began from, running only the ones not yet finished. Folders left by older runs must still be finished.

Today WIN2WIN writes kUpdateNote holding only the kit's program version, before the first file goes, and only when update_begun finds no note. The steps come from old_prog_version, read before the upgrade, and the database's version is raised only after everything succeeds. So a retry chooses steps from whatever the database records at that moment and repeats every step that already finished. I will keep the retry state in the note itself. Its second line holds the version the update began from, which may be empty when the database recorded none, meaning every step runs. Each finished step is appended after it. A retry takes its start from the note, not from old_prog_version, and skips the steps the note lists.

Edge cases: a stop can cut the last line, so only lines ending in "\r\n" count. Finished-step lines that do not have the 99.99.999 form are ignored, and a second line that is neither empty nor of that form leaves the note with no start and no finished step. A one-line note from older runs means "begun from the version the database records now, nothing finished". The note is rewritten after every step, so I need to check that lib::WRITE_FILE writes it whole and never leaves it half written. The header comments for WIN2WIN and kUpdateNote need to describe this. Tests should cover a stop after one step followed by a rerun that skips it, an old one-line note, a truncated final line, and an empty start.